The export harness our column tests rely on lives only inside the identity columns test: building a host, opening it, forcing one directory view to fail, running the export and reading back the CSV and the per-alias error log. I now need the same harness for the voice-name file columns, and there it also has to check which files the export copies into the output folder, let a test choose the install path, and fail the mailbox look-up. Please make one shared harness that both suites use, so they cannot drift apart.

Right now the identity columns test defines everything itself inside its anonymous namespace. FailingLookup wraps a DirectoryLookup and answers one named view with the server-style "Invalid object name" error, code 208. QuietObserver never asks to stop. ExportOutput holds the header, the lines and the log, and has logOf, which returns the non-empty log lines under the matching "Alias=" marker, or a placeholder line when the marker is missing. runExport writes the host into a temporary folder, opens the two SQLite databases, loads the CachedTables, and runs ExportRun with commas, quote-when-needed and a 100 setting, writing to out.csv and errors.log. There is also emptyFields and the RUN_EXPORT macro, which fails the test when the export cannot run.

The voice-name columns need almost all of that, so copying it into a second test file would be the obvious shortcut. I don't want two harnesses that slowly diverge. Instead I move the whole thing into a shared support source under brindle::testing, next to the delimited reader that runExport already calls. The identity test then keeps only its expectations: it includes the new header, adds `using namespace brindle::testing`, and drops the includes for the cached tables, the connection, the query lookup, the export run, the localizer and the delimited reader. It still needs the host builder, and it keeps its SubscriberRows alias.

The shared version has to grow in three ways. First, FailingLookup must also override the mailbox look-up, which it does not override today. When the failing name is "mailbox", that look-up should return the same error. This probably means DirectoryLookup has a virtual mailbox method that the voice-name path uses, and I need to check that. Second, runExport takes an install-path source. When the caller passes none, it falls back to an "install/" folder inside the written host, because voice names are resolved relative to the install path. Third, it takes an optional setup callback for the output folder. Output now goes into an "out" folder that it creates, so the harness can report which files were copied there and what bytes they hold.

The existing identity calls pass only a host and entries, sometimes with a failing view. The new parameters therefore need defaults in the header, or those calls will stop compiling. RUN_EXPORT and emptyFields must move into the header too, because the voice-name test uses both. I also have to watch for name collisions. If any of these helpers stay in the identity test's anonymous namespace while the `using namespace` pulls in the shared ones, the unqualified calls become ambiguous. So the local copies all go.

Moving the output into a subfolder changes where the CSV and log are read from, but not what they contain. logOf keeps its rule that a missing alias marker must not look like a quiet subscriber, because several identity tests compare a log section against an empty list.

For tests, the identity suite must still pass with unchanged expectations. That is the check that the move kept its behaviour, including the failing-view error reaching the log. The voice-name suite then covers the new parts. One test checks that a found voice file is copied under both names, with identical RIFF content. Another supplies an absolute path, a backslashed relative path under a chosen install path, a missing file, and an empty name, and checks that no copies are made where the fields come out empty. Another checks that aliases or extensions containing path separators still produce file names inside the output folder. A failing mailbox look-up should also be exercised through the new override.